The footing, slab and frame design windows each wire their own "Dxf" button and repeat the same export steps, differing only in which kind of drawing they write and which sheet list they read. I want that behaviour to live once, shared by every design window. Then the windows cannot drift apart, and a window with no DXF export simply does nothing when the button is pressed.

Right now the footing window connects `DxfButton` in its constructor to its own `DxfButtonClick`. That method calls `ComandoDxf` with `JanelaDxf::Fundacoes`, `ListaCalculo`, `FolhasFundacoes` and `LarguraTextoDxfJanela`, then appends the messages to `ListBox1`. TForm11 does the same with `Placas`/`FolhasPlacas`, and TForm10 does it with `Portico`/`FolhasDimensionamento`. TForm10 also defines `LarguraTextoDxfJanela`, which is why the other two pull in an extra header. The only per-window facts are the `JanelaDxf` kind and the sheet list.

I'll let each window state its kind in its `Configuracao`, as an optional `dxf` next to `colunaDxf`. The base class connects the button once and reads the sheet list through its existing `Folhas()` accessor. I need to confirm that accessor returns `FolhasFundacoes` for this window. I'm not adding a virtual hook per window, because a configuration value is how these windows already describe themselves. If no kind is set or `Folhas()` is null, the click returns quietly; `ListBox1` is guarded too. `LarguraTextoDxfJanela` moves into the base class with it, so this file drops the `Dxf.h` and `Dim_Betao.h` includes and its own slot. A test should click the slab and footing buttons with sheets 4 and 5 present, confirm `FileProject01_Plate_2D_4.dxf` and `FileProject01_Fund_2D_4.dxf` appear, and expect exactly two files in the directory.